Opening a temp part file for writing currently replaces whatever already sits under the part's name. If that name is a stray file or a symbolic link, its contents, or the link's target, get truncated and overwritten. Writing should refuse a taken name, and reading should refuse a link.

Today `CTempPartFile::Open` opens for writing with O_CREAT | O_TRUNC. An existing file is emptied, and a link is followed, so its target is truncated and written. A dangling link even leads to a new file being created where the link points. Reading also follows links, and the S_ISREG check after fstat does not stop that, because it looks at the target. A part should always be a fresh file, so I add O_EXCL and O_NOFOLLOW when writing and O_NOFOLLOW when reading. With O_EXCL, an existing name or any link, dangling or not, fails the open. I considered an lstat check before opening, but that leaves a gap between the check and the open. Letting the open flags refuse the name avoids that gap.

The header comment still says "Creates (replacing)", so it needs the new failure cases. The test helper that writes part 0 has to remove the path first, since a reused name now fails. A test should cover a stray file, a link to a real file, a dangling link, and reading through a link. It should check that the victim and the stray file keep their contents, that nothing appears at the dangling target, and that a refused open with deleteOnClose leaves the link in place. That last point depends on Close not deleting after a failed open, which I still need to confirm.